Deleting ledger lines replaces the ledger file, and the removed records are simply lost. The removed records should be kept byte for byte in a dated file under "Relevés". A crash or a disk failure partway through must never leave the ledger replaced without its kept lines, or kept lines without the ledger replaced.

Today keepLines builds the kept records and calls replaceThrough. That call writes the temporary file, then renames it over the ledger in one step, so nothing can be written between those two moments. To keep the removed lines alongside, I need the ledger replacement split in two. The first step is stageThrough, which writes the temporary file whole, flushes it, syncs it and its folder's names, and removes it if any of that fails. The second is replaceByStaged, which renames over the ledger and syncs the folder. Between the two, the kept-deletion file can be written as pending. Until the rename, the staged file's presence tells a start-up check whether the ledger was replaced. replaceThrough becomes stageThrough followed by replaceByStaged, and it still removes the staged file when the rename step fails, so its existing callers behave as before.

keepLines must now also collect the removed records, taking them from the table's bytes where those are known. Tests should check several things. Removed bytes land in "es du 05-12-2007.orv", and a second deletion on the same day lands in " (2)". Keeping every line keeps nothing. A fault injected at each write operation in turn leaves the ledger unchanged and leaves no temporary file and nothing in the kept folder. Start-up must settle a pending "~" file whether or not the staged ledger is still present. The kept-file name pattern probably needs to accept bases other than Compta and ComptaBoisson.